The adapter's link state fields (port status, scan state, link state, link-loss ticks, current channel, network mode, media-disconnected flag) are shared between the controller's info-frame handling and the periodic link monitor. The monitor touches them without the adapter lock, but the info-frame code and the "ANY" survey start use plain loads and stores. Those are unsynchronized concurrent accesses that the compiler may split, merge or repeat, and the thread-safety checking flags them. Every access to these fields should be a single whole read or write, with unchanged link, scan and media-connect behaviour.

HandleInfoFrame, for a link-status info frame, stores the reported code into PortStatus. It returns early while a survey or empty-SSID scan is in progress. For codes 1, 3 or 5 it clears LinkLossTicks, sets LinkState to 1, refreshes the BSSID and channel, and reads the SSIDs unless NetworkMode is 3. It then indicates media connect if MediaDisconnected is 1 and LinkState is 1, dropping Lock around the indication. StartAnySurvey saves the essid and mode, switches to "ANY" in mode 1, pushes that to the controller and sets ScanState to SCAN_SURVEY. All of this uses plain field accesses.

The problem is the other side. LinkMonitorTick is a DISPATCH_LEVEL timer that reads and writes ScanState, PortStatus, LinkState, LinkLossTicks and the counters without Lock, and its own comment calls them plain stores. RestoreDesiredSsid and IndicateDisconnect write LinkState, PortStatus, MediaDisconnected and ScanState too. Plain accesses racing like that are a data race. The compiler may tear, fuse or re-load them, and the lock annotations now spreading through the driver (REQUIRES, EXCLUDES) will reject them. The goal is that every such field is touched as one whole access through ReadUshortUnlocked/WriteUshortUnlocked and the ULONG counterparts. Each helper must match the field's width: USHORT for PortStatus, ScanState, LinkState and LinkLossTicks, ULONG for CurrentChannel, NetworkMode and MediaDisconnected.

I could make the monitor take Lock for all of its bookkeeping. But the monitor is written to take Lock only around controller access and to indicate media status without it, and NDIS indications must not be made under a spin lock. Wrapping the whole tick would mean juggling the lock around every indication and lengthening time at DISPATCH_LEVEL with the lock held. Whole-word unlocked accesses fit how the code already shares these values. Each one is an independent status word, not a multi-field invariant, so I keep that model.

Two spots need more than a mechanical swap. The early-return test reads ScanState twice. Two unlocked reads could see different values, so I read it once into a local and compare that. In StartAnySurvey the mode is written and then immediately re-read to program RID_NETWORK_MODE. Re-reading an unlocked field could pick up some other writer's value, and the intent is plainly mode 1, so I pass the constant 1 to HwSetRecordByte. The SavedNetworkMode computation keeps its low-byte truncation, now from a single read. CurrentChannel takes the USHORT Channel widened into a ULONG store, the same value as before. The essid buffers, SavedNetworkMode and the SSID records stay plain. They are probably guarded by Lock here, as StoreEssid in the OID code takes Lock for the essid, but that still needs a look.

This file can't be done alone. The link monitor, RestoreDesiredSsid, IndicateDisconnect and CardApplyConfiguration all touch NetworkMode, LinkState, PortStatus, ScanState and MediaDisconnected. They need the same treatment, or the race just moves. The release and re-acquire of Lock around IndicateMediaStatus in HandleInfoFrame stays as it is.

A test should pin down unchanged behaviour. A link-status frame with code 1, 3 or 5 outside a survey sets LinkState to 1, zeroes LinkLossTicks and records the channel. During SCAN_SURVEY or SCAN_EMPTY_SSID it only records PortStatus. Media connect is indicated only when MediaDisconnected was 1, and that flag is then cleared. A scan info frame on newer firmware is ignored unless a survey is running. StartAnySurvey programs network mode 1, saves the previous mode's low byte and leaves ScanState at SCAN_SURVEY. The build with thread-safety analysis should also come out clean for these functions.